A video task can end as a success although it never read its whole input. The case at hand is a file that stops in the middle of a packet, such as a truncated FLV. There ffmpeg prints only the damage it found in that last packet and exits 0, so nothing flags the break.

The judgment is also weak in three other ways. It measures against the container's duration, which can run longer than the video itself. It trusts a probe whose own read broke off. And an input with no video stream still starts ffmpeg, which then picks some other stream.

Truncated inputs should fail as "ended early". Inputs without video should fail at once.

Today `start` keeps `probed_duration_` whenever `metadata.duration_seconds()` is positive, and that is the container's figure. It always starts ffmpeg on `highest_resolution_stream_index()` and hands the stderr drain an `InputEndReport` whose `take` returns a bool. `input_ended_early` gives up as soon as `first_notable_line()` is empty. With a duration, it fails only when ffmpeg reported that the bytes stopped and `frames_fall_short` says the frames stop short. For a file cut mid-packet, ffmpeg prints no stop report at all, only "Packet corrupt" or "corrupt input packet", so the early return lets a truncated video pass.

I'll make `take` classify each message instead of returning a bool. The classes are none, a stop, or damage to a packet. The drain then keeps the first stop report as before, plus the last damage it saw. In `input_ended_early`, with an extent, I check the frames first. If they reach the end, whatever was said on the way is ignored, because a damaged packet in the middle of a video that is read to its end is not an early end. Only when the frames fall short do I fall back to `last_notable_line()` if there is no stop report, since the last damage is what a cut file prints at its end. Without an extent, damage must not count. A livestream or unknown-length input has nothing to weigh damage against, so that branch still needs a stop-type read error and returns empty without one.

I'll also replace the container duration with a `VideoExtent` taken from the chosen video stream, falling back to the container's figure when the probe gives none. A container can run longer than its video, and measuring against the container would flag a complete video as short. The extent carries a `frame_interval` besides its length, which I log in debug along with the length. `frames_fall_short` has to take the extent instead of a bare duration.

A probe whose own read broke off only knows the duration of what it read. Comparing frames against that would hide exactly the shortfall I'm after. So `probe_video` records the first such report, masked, in `probe_cut_report_`. The new `start_ffmpeg_on` then leaves `video_extent_` empty, logs a warning quoting the report, and treats the input as one without a known duration. The `InputEndReport` is constructed with `video_extent_.has_value()`, so the rule matches what `input_ended_early` will use.

For an input with no video stream, `start` sets `has_video_stream_` and skips starting ffmpeg, rather than letting ffmpeg pick another stream. `stop` therefore can't treat `started_` alone as meaning there is a child. It must also require `ffmpeg_.has_value()`, or it would call `terminate` on nothing. The task thread still has to fail such a task immediately, and that code in the other file needs a look. Any other place that assumes `ffmpeg_` is set after a successful start probably needs checking too. The comments on the members and on `input_ended_early` need updating to describe the extent and the damage rule.

Tests should cover several cases:
- A truncated FLV whose only messages are damage, with frames short of the extent: fails with "The video input ended early", quoting the last damage.
- Damage on the way to frames that reach the end: no failure.
- Damage without an extent: no failure.
- A container longer than its video stream, with frames reaching the video's end: no failure.
- A probe cut: logs the warning, and then only a read error fails the task.
- An input without a video stream: starts no child, and stopping it, with or without waiting, does not touch a child.